The annotation state calls any tool's drag in progress a "stroke". The class is Stroke, it lives in a field named stroke on Annotation, and tests read it through h.stroke(). That word fits the pen and the highlighter. It misleads for the rectangle, for mosaic, and most of all for the text tool, whose "stroke" stays in progress while its box stays open. It also clashes with the freehand pen and highlighter path that the same struct keeps. The naming should describe a generic drag with the chosen tool, so the code reads correctly for every tool.

Today the header describing what annotating keeps defines Stroke, which reports InProgress() while a start point is held, and Annotation, which holds choice, stroke and an optional freehand path. Text-tool code passes that Stroke around. CloseBox ends it, DrawBoxText closes the box through it, and TextBoxOpen checks annotation.stroke.InProgress() together with the tool and the box's visibility. Elsewhere the same header's comment calls the freehand path "a pen or highlighter stroke in progress", so one word names two different things.

I'll rename Stroke to ToolDrag, the field to tool_drag, and Annotation to AnnotateState. I'll rewrite the comments so they speak of "a drag with the chosen tool", and note that the text tool's drag goes on while its box is open. I'm keeping the freehand comment's use of "stroke", because there it really means the pen path. A rename keeps the behaviour identical. Splitting the text box's open state into its own flag might be cleaner, but it would change behaviour, and that isn't what's wanted here.

The text tool's TextRelease, CommitOpenTextBox and helpers take the new types. The tests need the harness accessor renamed from stroke() to tool_drag(). That covers the text-tool tests and the resize test that presses while a box is open. Other users of Annotation or .stroke probably exist in event handling and the harness, and they still need a look. The existing assertions should keep pinning the same behaviour. The drag stays in progress after the first text release, and it ends after the second release, after switching tools, after undo, and after a resize press commits the box.